Windows that are replaced while one of their own handlers runs currently stay alive through a per-window count of running handlers. That count exists mainly because the triangle and dragon drawings pause by sleeping and dispatching events inside a handler. The drawings are moving to steps carried by the event loop, so that bookkeeping should go. A replaced window must still never be destroyed under a handler that is running, including one waiting for a modal box to close.

Today each HandlerScope increments m_running on its form and calls leave() on exit. Release() hides the window, sets m_released, and calls deleteLater only when m_running is zero; otherwise leave() does it when the last handler returns. This was needed because pauseAfterStep() sleeps and calls ProcessMessages inside a handler, so other handlers, including the one that replaces the window, can run nested under a live one. With the drawings driven by a timer instead of nested dispatch, I can lean on Qt's own rule: a deferred delete runs once control is back in the event loop that was running when deleteLater was called. A handler running from the main loop therefore never has its window deleted under it. The counter, m_form, m_released and leave() can all go, and HandlerScope keeps only the handler-window owner role.

The remaining hole is a nested loop I do not control: a modal box or a popup menu. Inside that loop a timer, or an accessibility action pressing the main menu's buttons, can replace a window whose handler is still waiting below for the box to close. A deleteLater posted there would run inside that inner loop. So when QApplication::activeModalWidget() or activePopupWidget() is set, Release skips deletion and the window stays hidden until the program ends. A small leak is better than a dangling handler. I am also making Release virtual, probably so the fractal window can stop its drawing when it is replaced, and dropping the offscreen check before raise(). Bind now forwards signal arguments. The test should check both cases: a window replaced by its own handler is deleted only after that handler returns, and a window replaced while a modal box is open is kept, hidden, and not destroyed.